A drawing whose coordinates reach near the largest double breaks the view. Fitting it can produce an infinite width or centre, the scale comes out non-finite, and nothing draws. A later zoom or pan can also leave the view unusable. Such drawings should load fitted and show on the canvas. A zoom, pan or fit that would break the view should be refused, leaving the view as it was.

Today FitView takes the extents' sides and centre directly. When the box spans more than the largest double, the width overflows to infinity. When both corners are large, adding them for the centre overflows. ViewScale then gives a non-finite scale, and the drawing code bails out on it. I'll promise in the header that finite extents give a finite view: a side longer than the largest double is held at it, and the centre is computed so it cannot overflow, probably from halves. A finite view must then give a finite scale. The usual tests are boxes covering every double, boxes whose sum of sides overflows, a small drawing with one far point, and tiny extents. For each, the centre, size, scale and visible window must all be finite, and the corners must land on or near the canvas.

Zooms and pans can still push the view to a zero size, an infinite size or a NaN centre. I'll add ViewIsUsable, which requires a finite centre, a finite non-zero size and a finite positive scale. ApplyViewChange adopts the new view only when it is usable and otherwise returns false. A line with one zero side must stay usable. The line-in-window test also needs an overflow-free path for huge coordinates.